Two proxy tests, the one where scans wait and the one where a server stops reading, can crash the whole test binary instead of reporting a failure. If a connection or send fails partway through, the test returns while sender threads are still running or waiting scans are never released. Both tests also repeat the same "a new connection completes its whole session meanwhile" check. I want any such failure reported as an ordinary test failure, with every thread joined and everything released, and the shared check written once.

Right now both tests open a late connection inline. They check the "220 tiny" greeting, send QUIT with ASSERT_TRUE, and expect "221 bye". The connect is guarded by ASSERT_NE. In AServerThatStopsReadingHoldsUpNoOtherConnection, the connect inside the flooding loop is also guarded by ASSERT_NE. Any of these fatal assertions returns from the test body at once. In the flooding test, that leaves joinable std::thread objects in `senders`. Destroying a joinable thread calls std::terminate, so one flaky connect takes down the whole run. In ScansThatWaitHoldUpNoOtherConnection, a fatal failure in the late session skips `waiting.Release()`. That probably leaves scans blocked while the fixture tears the proxy down.

My fix is to move the late-session check into a fixture method, ExpectWholeSessionMeanwhile. Inside it, a failed connect still stops with ASSERT_NE, since there is nothing to read from an invalid socket. That assertion now only leaves the helper, though. The caller carries on to release the scans or join the senders. I make the QUIT send an EXPECT_TRUE instead of an assertion. If the send fails, ReadToEnd still runs and gives up on its own when the peer closes or after 5 s. The mismatch is then reported, and the socket is still closed. I considered wrapping the callers in guards or checking HasFatalFailure() after each step. Both would spread more bookkeeping through two tests that already do the same thing, so one helper is simpler.

The connect inside the flooding loop needs its own treatment, because leaving the loop is fine there but leaving the function is not. I replace the assertion with ADD_FAILURE() carrying the error, then break. The senders started so far are still joined, and the sockets opened so far, all pushed to `flooding`, are still closed. The test then runs the late session with fewer flooders. That still records the failure, which is the point. The ReadSome greeting check in that loop is already non-fatal.

Callers' observable expectations stay the same: greeting, QUIT, goodbye. Only the fatality of these checks changes. It is worth confirming that nothing else in these tests asserts fatally while threads are live. A good check is to force a connect failure by hand, for example with a wrong port. It should produce a reported failure rather than an abort, and the process should exit normally.